Opening the application loads DLLs it may never use. Today comdlg32 comes in with the process because the file dialogs link to it directly. The same happens with shell32 for the folder picker and drag-and-drop, and COM is started on the UI thread before the first window opens. The aim is a lighter, faster start-up. These system libraries and COM should load only when a file dialog, folder picker or drop first needs them. The dialogs and drops must behave exactly as they do now.

ShowFileDialog calls GetOpenFileNameW or GetSaveFileNameW depending on `save`, then CommDlgExtendedError when nothing is chosen. A zero error means the user cancelled; anything else is a failure. Because those three are direct imports, comdlg32 is mapped at process start. We already have SystemFunction, which resolves a procedure from a named system library on demand. So I can resolve all three from comdlg32.dll on the first call and keep them in function-local statics. The library then loads on the first dialog and the lookup runs once.

I prefer resolving at the call site to a delay-load linker setting. It keeps the behaviour visible in the code and matches how the shell helpers are changing alongside it. I need a BOOL(WINAPI*)(LPOPENFILENAMEW) alias for the two dialog functions, and decltype on CommDlgExtendedError for the third. If any pointer fails to resolve, the function must not crash. It returns Failed with CDERR_INITIALIZATION, which needs cderr.h. That is a genuine common-dialog error code, so callers that report the error still get something meaningful. I check only the function actually picked plus extendedError, so a missing save entry point doesn't block open dialogs. Buffer setup and the cancel-versus-failure logic stay as they are.

The same goes for shell32: the folder picker, DragQueryFileW and DragFinish are resolved lazily. DragAcceptFiles is replaced by setting WS_EX_ACCEPTFILES directly. COM moves to StartComOnUiThread, and CoTaskMemFree goes through FreeCoTaskMem. A test should confirm that open, save and cancel still return the same outcomes. Ideally it should also check that comdlg32 isn't loaded until the first dialog.